The k8k tests in the Kinds fixture each repeat the same three-step setup: configure the device with a K8kConfig, start it, then connect a RawClient. The duplication makes the tests noisy and makes it easy to get the order wrong or drop a step when adding a new k8k case. The fixture should offer one way to bring up a k8k device from a config and get a connected client. Each test should then state only its config and its assertions. Test behaviour must not change.

Today the Kinds fixture has Start(), which starts the device and asserts it succeeds, and Connect(RawClient&), which asserts a connection to 127.0.0.91 on dev.port(). K8kLoginPerConnection, K8kPlaceholderLongFormUnsupportedAndSilentProbes and K8kOpenModuleRegisters each build a K8kConfig, call dev.ConfigureK8k(cfg), Start(), declare a RawClient and Connect it. The configure step has to come before Start, and the connect has to come after Start because the port is only known then. That ordering is the fragile part each test repeats. This matches a cleanup elsewhere, where ConfigureKind folds its per-kind parse-and-configure branches into one template helper.

I'll add a fixture method that takes the config and the client and runs configure, start and connect in that order. I'm keeping it k8k-specific rather than a generic template over config type and member function. Only the k8k tests share this exact shape here, and a plain method reads more clearly in a test. The client stays declared in the test body, because later assertions use it directly and K8kLoginPerConnection may want further clients of its own.

One subtlety is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. After a failed Start or Connect the test body keeps running against a dead client. That is the same as before, since Start and Connect were already helpers. Results are otherwise unchanged. The existing assertions, such as Exc(4, 2) before login and Word(4, 0x0220) on the open module, still pin down the behaviour, so no new test is needed.